The switch statements in the network stream reader and the stop-command poller don't follow the indentation style used elsewhere. Their case labels sit at the same level as the `switch`, and `default: break;` is squeezed onto one line. Running the project's formatter over these files produces noisy whitespace churn, which buries real edits in reviews.

I'd like these switches, and the neighbouring stream code, tests and header, laid out the way the formatter expects, with no change in behaviour. Future diffs should then show only meaningful edits.

In `read_stream`, the switch on `stream->type` has its labels flush with the `switch` keyword. The same holds for `is_stream_stopped`, which switches on the first byte of the polled command. Both end with a one-line `default:` whose body shares the label's line. The close routine in another file uses the same flush layout. Nearby files show other drift too: an include list out of alphabetical order, stream-type `#define` comments padded to a wider column than needed, and a test assertion wrapped awkwardly. Taken together, this probably means the code was written before the current formatter settings were applied. The fix is to bring everything in line with those settings.

I'll treat this as a mechanical reformat and won't touch any logic. Case labels move one level in and their bodies one level further. Each `default` gets its statement on its own line. I could reformat only the switch in this file, but then the close routine, the include order and the test would stay out of line and show up again the next time someone runs the formatter. So I'll handle the related files together. Changing the formatter settings to accept the current layout would also be possible, but it would split the codebase's style rather than unify it.

The main risk is an accidental change in meaning, so I'll check the control flow carefully after re-indenting. In `read_stream`, the file-kind labels must still share one body. Inside the `polls_commands` branch, the early `return n` with its `mg_free` and `*data = nullptr` must still happen only when `is_stream_stopped` reports a stop. The unconditional free of a waiting packet must stay outside that inner `if`. In the close routine, `default` calls `raise_message` with no `break`, and it must remain the last label so nothing falls into it. The `#define` values themselves must not change, only the spacing before their comments.

No new test is needed, because behaviour is unchanged. The existing stream tests, such as `PollingFindsCancelAndPause` with its expected cancel and pause log texts, should pass as they are. A run of the formatter in check mode should then report these files as clean.